Setting an MPRIS property to a value of the wrong type, such as a string or int32 for Volume or a boolean for Rate, is answered with InternalError. The standard answer is InvalidArgs. Read-only properties, unknown properties and unknown interfaces should also get their standard errors: PropertyReadOnly, UnknownProperty and UnknownInterface. A correctly typed Set must still take effect, and Get and GetAll must keep working. Clients and conformance checks rely on these error names, and introspection must still list the Properties interface only once.

Today the service registers the root, player and handover adaptors and leaves org.freedesktop.DBus.Properties to Qt D-Bus. Qt D-Bus answers a Set with a mistyped variant with InternalError. I can't fix that from inside the adaptors' setters, because the conversion fails before any setter runs. So I'll answer Properties myself with a PropertiesAdaptor whose Get, GetAll and Set slots take the QDBusMessage. The adaptor finds the adaptor for the named interface among the service's children, resolves the property through QMetaProperty, checks whether it is writable, and checks that the variant's type matches the property's before writing. An empty interface name means all adaptors, which GetAll relies on. Qt D-Bus already lists the Properties interface in introspection, so this adaptor carries an empty "D-Bus Introspection" class info to keep it from being listed twice.

Errors go out as delayed replies. The logic that openUris already has for this moves into a public MprisService::answerError, so both places share it. One edge case: the int32 1 for Volume has to be refused even though Qt would convert it, so the check compares types strictly. The test should cover each refusal and its error name, confirm that Volume stays at 1 after the refused calls, then check that a double 0.25 is taken and read back. It should also run GetAll for one interface and for the empty one, and confirm that introspection has a single Properties entry and still shows Volume as readwrite.